When several inhibitor concentrations [I]₀ are plotted together, each plot's caption lists every level's apparent Km and Vmax in full scientific notation. With more than a few levels the caption grows long and takes vertical space from the plot. The caption should stay short, since those per-level apparent constants are already given in the results.

Today `familyCaption` loops over every `LevelFit` and builds one entry per level. If the method's fit status is Ok, the entry is the level name plus Km and Vmax, formatted with `scientificMarkup` and `unbroken`. Otherwise it reads "no fit". The entries are joined with semicolons and added after the method hint and a sentence about units. The caption therefore grows with the number of [I]₀ levels, and because `unbroken` keeps each value from wrapping, long rows pile up under the plot. The same numbers already appear in the results list, so the caption repeats them.

I will remove the per-level text altogether instead of trimming it, for example by capping how many levels it lists. Any cap would still be an arbitrary cut, and partial numbers help nobody. The caption keeps `familyHint`, adds one fixed sentence pointing readers to the results for each level's apparent Km and Vmax, and keeps the dashed-true-curve note when the group is not hidden. The `levels` parameter becomes unused, so I drop it and update the caller in `showLevels`. The accessible name is still derived from the caption text and needs no change. A test should check that the caption text does not change with the level count and contains no numeric values. The dashed-curve sentence should appear only when `hidden` is false.